When a program closes the pseudo-terminal slave and reopens it within one loop turn, the log never shows the close or the reopen. The loop only compares the open state between turns, so that probe is missing from the log. Every open and close the server acts on should be logged as it happens, and answers to bytes from the new conversation need to find the slave open.

Today the main loop keeps a wasOpen flag and after CheckSlave compares it with pty.SlaveOpen(), logging "terminal opened (probe)" or "terminal closed" when the two differ. That only catches edges that are still visible at the loop's sampling point. A close followed by a reopen inside one turn leaves the state unchanged, so neither line is written even though the server took both and the engine was told of both. The log should come from where the transitions happen, which is SlaveOpened and SlaveClosed. So I'm giving PtyServer an optional callback that both of them call, and main passes in the same log lines and drops its polling.

There is a related problem in OnMasterEvents. POLLHUP there may describe a slave that has already been reopened. In that case the bytes read just before may belong to the new conversation, and the engine's replies would find the slave marked closed. After SlaveClosed I also call CheckSlave, so the close still counts as a probe but the open state is read fresh. Tests should check that a quick close and reopen logs both lines in order, and that replies after a hang-up followed by a reopen still get through.